The community list's sort captions and the community report's column headings spell out column names in their own hardcoded text. The table catalogue already holds a caption for each column, so these copies can drift from it. Windows and reports should show the catalogue's caption for every column.

Right now `community_sort_caption` switches on `CommunitySort` and returns literal strings. BySequence gives "小区序号", ByName gives "小区名称", and any other value gives "小区编号". The community report types its headings the same way, while `field_label` in the UI already reads the caption from `store::table(...).column(...)`. There are three sources for one fact. I want a single catalogue lookup that every caller shares: a `store::caption(table, column)` that throws `palvor::Error` when a column is unknown, not one that quietly falls back to the raw column name the way `field_label` does today. A misspelled column should fail loudly, not print a key.

In `community_sort_caption` I map the sort to its column, "xqxh", "xqmc" or "xqbh", keeping "xqbh" as the default, and return the caption's `c_str()`. That pointer is only valid as long as the catalogue's `Column` objects live and stay in place. `catalogue()` hands out a const reference, so its storage is probably static, but I should confirm that before relying on it. `field_label` and the report headings should use the same helper. A test should check that each sort value's caption matches the catalogue entry for its column. It should also check that asking for an unknown column throws.